Charset detection names a file plain Big5 when it is really Big5-HKSCS, if the Hong Kong-only characters first appear far into the file. Detection stops once Big5 is clearly ahead of GBK and UTF-16, so later HKSCS codes are never weighed, and they decode wrongly. Such files should be detected as Big5-HKSCS and decode exactly. The detector also does more work than it needs to: most files can be decided from a much shorter prefix, and GBK imports, the common case, should stay fast. The extra check must not slow them down.

Today guessCharset scores a growing prefix. It starts at 4096 bytes and multiplies by four until the leading reading beats the runner-up by kDecisiveMargin, the prefix covers the file, or it reaches kMostRead. Each round, readingScores runs scoreDoubleByte three times, once each for the GBK, Big5 and HKSCS tables, plus the two UTF-16 readings. Plain Big5 and HKSCS agree on everything outside the extension range. So the margin that stops the loop is Big5 against GBK or UTF-16, not Big5 against HKSCS. When the HKSCS codes sit past the decisive prefix, the guess falls to whichever of the two Big5 tables leads on that prefix, and that is usually plain Big5.

One fix would be to keep widening the prefix until Big5 and HKSCS separate. But they may never separate, and every widening would rescan all five readings. I would rather settle the family first. Once the winner is Big5 or Big5Hkscs, isSure has passed, and the prefix did not reach the end (limit < bytes.size()), I rescan up to kMostRead with just the two Big5 tables. I pick HKSCS only if its score is strictly higher, so a tie stays plain Big5. If the prefix already covered the file, the existing answer stands. Bytes past kMostRead are still never weighed, which is the same cap the loop already has.

Both Big5 tables belong to one family, so they accept the same trail bytes and split the byte stream into the same characters. That lets scoreDoubleByte become a template over N tables. It walks the bytes once, sends ASCII, cut, four-byte and impossible weights to every Reading through a small addAll helper, and looks up each table only for a valid pair. GBK calls it with one table and the Big5 pair with two. This saves a full pass in every round, and also in the extra rescan. Because the caller now checks isTrail before calling PairWeights::at, at no longer needs to repeat the check and can index straight into m_weights. Its comment should say that the trail byte must belong to the family.

The loops look up a weight for every character. charWeight goes through a function-local static each time, which costs a guard check per call. The weight file will therefore keep one shared table behind a weightTable accessor and expose basicPlaneWeights(), declared next to charWeight in the header, which returns a pointer to the 0x10000 entries. The scoring loops fetch that pointer once. The indices I use stay within the plane: bytes below 0x80, 0x20AC, 0x3400, and UTF-16 code units, which are at most 0xFFFF. With the extra check in place, I also want to lower kFirstPiece to 256. Most files decide within a few dozen characters, and the growth by four still reaches large files quickly.

The smaller first piece means a few more rounds before a decision. I need to confirm that the pump is still called between rounds, and the existing test that counts pump calls on Big5 markup should keep passing. I should also recheck the other tests that rely on the early steps deciding, since they now start from a much shorter prefix.

The new test should repeat ordinary Big5 text until it is over 10000 bytes, append characters that only HKSCS encodes, encode the whole thing as HKSCS, and detect it. It should expect Big5Hkscs and a text that round-trips exactly. This covers the case where Big5 wins the prefix early and only the full read tells the two tables apart.